When two documents are compared, a service that moves to another transponder shows up as "moved+renumbered" even though its number did not change. This happens because a service's place is counted across the whole satellite rather than within its transponder. The comparison also pairs records by its own identity rules, which are kept apart from the rules the rest of the program uses, so the two can disagree. I want services numbered by their place within their transponder, a moved service reported only as moved, and one set of identity rules shared by every part of the program.

Right now the comparer pairs records through the compare_identity helpers. A delivery record is keyed with DeliveryKey. A carrier is found through CarrierOf, and the code scans a per-band multimap by hand, taking the nearest frequency within tolerance_. Services are paired in three passes across the whole delivery record. The first pass uses ServiceIdKey. The second uses ServiceNumberKey, which counts only on the transponder paired with it. The third uses ServiceNameKey. ServicesOf gives each service a position counted from 1 over all of the delivery record's services. Services without a channel number are then renumbered by running OutOfOrder over those positions for the whole delivery at once.

That last step is where the misleading output comes from. When one service moves from the first transponder to the second, every service listed between its old and new place has a different position, and so does the moved service itself. The moved service gets reported as "moved+renumbered … 1 -> 3", and it also bumps the renumbering count. Its place on its new transponder has nothing to do with its old one, so numbering by place only makes sense inside a single transponder, and only for services that stayed on it.

My plan is to count places per transponder. I'll flush the renumbering check each time the loop over the second document's services reaches a new transponder, and I'll put that check into one helper so the flush between transponders and the final flush run the same code. Moved services get no place numbers at all. They keep the Moved flag and movedFrom, and that's the whole story for them. The doc comment in the header should say that only services that left a longest run of the old order count as renumbered.

For identity, I'll switch to the shared Identity rules: DeliveryKeyOf, CarrierKeyOf and ServiceKeyOf, plus their index types, whose take returns kNoMatch when nothing fits. The carrier index is built with the tolerance, so it should replace the hand-written band scan. That keeps the "nearest within tolerance, same band" rule in one place. I still need to check that it matches the old behaviour on polarisation and stream. With service keys, the test's new expectation is that ids decide, and a name counts only where one of the two has no service id. Service pairing becomes two passes with one key. The first pass is restricted to each pair of matched transponders, so that a service staying put is preferred over a same-key twin elsewhere. The second pass runs over the whole delivery, which is how a service on another transponder is found as moved.

To restrict that first pass, I need each transponder's slice of sa and sb. ServicesOf emits them contiguously, so I compute start offsets from the back. A transponder with no services has to inherit the next transponder's start, which I do with a running min, so its range comes out empty. The trailing sentinel is the total size. Tables the identity rules don't cover, such as the rows below a service or carriers without a frequency, pair by label, trimmed and lowercased. The label comes from the table's labelField, and the key is empty when the table or the field is missing. I should check how KeyMatcher treats empty keys.

The tests need updating. The "moved" case should now read plain "moved … from 11362 H 22000". The counts test should expect zero renumbered services. The name rule case should add a same-named service on another transponder, "Arte", which must come out as added rather than paired, and a service id of 0 must still pair by name. The existing case where a service that changed its place is renumbered and the ones it passed are not should still hold within one transponder. The command-line tool also used the old SortKey, so it needs its own ordering built from the new keys.